The organiser's window captions come out with "Tovren Velmora" tacked on. Every caption should be exactly the window's own text. The program title should still caption plain message boxes. Windows of both programs should also share one per-process setup: Russian Qt texts and locale, Enter on a focused button, and menu shortcuts.

Today main() calls QApplication::setApplicationDisplayName with the title. The dialog layer's applicationTitle() reads it back from QGuiApplication::applicationDisplayName to caption message boxes. The catch is that Qt also appends the display name to top-level window titles. So the title must not live in Qt's display name at all. I'll keep it in a new platform unit that remembers it. That unit also does the rest of the per-process setup the header describes: Russian translations, the Russian default locale, Enter on a focused button, and menu shortcuts taking priority over a focused field. Dialogs then asks that unit for the title.

Calling the setup again should only change the title. That way the Dialogs test can set the title and then reset it to an empty string without reloading translations. The other program probably sets the display name the same way, and that still needs a look. Tests should check that a plain message box is still captioned "Tovren Velmora", and that the main form's caption carries no suffix.